The helper client's bus tests still build a macOS-style world: the fixture creates Library/LaunchDaemons, LaunchAgents and PrivilegedHelperTools under the fake root, keeps a launchd state folder and installs a fake launchctl. Their removal requests target /Library/PrivilegedHelperTools/tool. The helper now works with Linux startup locations (systemd unit folders and XDG autostart) and turns the old launch folders away. So these tests no longer exercise real removals. They should run against the same Linux layout the helper accepts, and still check the same client-facing answers.

Today this fixture's setup clears its folder and creates root/Library/LaunchDaemons, root/Library/LaunchAgents, root/Library/PrivilegedHelperTools, a launchd folder, the tools folder and the cron folders. It writes drop_caches and fake sync, resolvectl, nscd and run-parts tools, then calls FakeTools::writeLaunchctl with the launchd folder and the fake root. Two tests send removals for paths under /Library/PrivilegedHelperTools: the one about paths the bus cannot carry, and both halves of the polkit test. All of them expect the helper to accept that folder.

That expectation no longer holds. The helper's remover no longer takes a launchctl at all; its constructor now takes the root, systemctl, a process runner and a signer. The helper-side tests now assert that a path under /Library/LaunchDaemons is refused as outside the allowed locations. The shared HelperBusTest setup already creates root/etc/xdg/autostart, root/etc/systemd/system and root/etc/systemd/user, and it no longer writes a fake launchctl. This fixture builds its own tree, so it has to move the same way. If it doesn't, the "Removed 1 item" expectations would meet a refusal, and the whole-request refusal test would pass for the wrong reason.

I'll mirror the shared setup. I'll create the three Linux folders under root and drop the launchd folder and the fake launchctl. I'll leave out root/run/systemd/system, which the shared setup also creates, since nothing here seems to need it; that's worth a second look if a removal behaves differently. Keeping the launchctl fake "just in case" would be dead setup, and it would hide whether anything still calls it. For the test paths I'll use /etc/systemd/system/tool.service, a plain unit file, as the clean item.

The odd names need care. The line-break and non-UTF-8 variants should still look like units, so the odd character goes before the .service suffix: tool\nevil.service and tool\xff.service. The escaped forms passed to the driver change to match. The point of that test is unchanged. The clean path combined with an uncarriable one must get "Nothing valid to remove." The clean file must survive every attempt, and the odd files must stay too. A removal of only the clean path must then answer "Removed 1 item" and delete it.

Removing a .service file now probably makes the helper ask systemctl whether the unit is active. This fixture doesn't install a systemctl. The remover tests note that an absent systemctl means no unit counts as active. So removal here should go straight to deleting the file, but I should confirm the helper resolves systemctl under the fixture's tools folder and not the host's. The flushDNS fallback and the "prompt"/"daemon" routing answers don't touch these paths and should stay as they are.

The tests should pin down three things. A partially uncarriable request is refused whole, with the clean file left in place. When polkit is stopped or denies the call, a removal answers "Couldn't reach the privileged helper." and leaves /etc/systemd/system/tool.service on disk, while an action falls back to the prompt and marks the helper unusable. Once polkit allows the call, the same removal succeeds with "Removed 1 item" and flushDNS goes through the daemon.